The frame test session always installs the stock dialogs object, so tests cannot observe which forms the frame creates at startup or which dialogs its menu entries, the records button and F1 open. The session should accept a caller-supplied dialogs object, defaulting to the ordinary one.

Right now FrameSession builds its ui::FrameOptions with options.dialogs set to a fresh std::make_unique<ui::Dialogs>(). The frame receives the dialogs object only through FrameOptions, so there is no point where a test can substitute a recording subclass. Because of that, the order of the createForm calls at startup and the mnuPrintClick, mnuShowRecordClick, showHelp and similar dispatches go untested.

I'll add a third constructor parameter, a std::unique_ptr<ui::Dialogs>, defaulting to make_unique<ui::Dialogs>(), and move it into options.dialogs. The existing FrameSession calls keep working unchanged. Because the default is a parameter, a caller that wants a custom object has to spell out the screen size too, which is acceptable. I'd rather do this than add a setter after construction, because the forms are created inside the TfrmMain constructor, and the recorder has to be in place before that runs. A test should use a recorder to check the startup form sequence and the calls made by each menu action, by btnKiroku and by F1, including the help context numbers.